When a database backup is restored, the pages that show stored rows read them again, but the automatic shutdown setting does not follow. If the restored file has automatic shutdown enabled, the shutdown timer stays off and the settings page does not show the box checked. After a restore, the shutdown checkbox and the timer should both match the restored setting, so the machine shuts down as the restored configuration says.

ReloadPages runs after a restore and, going by its comment, makes every page that shows stored rows read them again. The task list is part of that, and the existing test checks it by comparing the item count. The shutdown settings live in the shut_down table, though, and nothing re-reads them or re-arms the shutdown timer. So a restore brings back the row with 启用关机 set to '1' while the UI and the timer keep the state from before. I'll extend ReloadPages so that, next to the page reloads, the shutdown group reloads its controls and the timer is armed from the restored values. I'll also update the header comment. Doing this at the one reload point is better than having each caller of the restore poke the shutdown state itself.

The existing backup-then-restore test should cover it. Before the backup, set shut_down to enabled at 22:0:0. After taking the copy, disable it, call rig.shutdown.Arm() and check that ShutdownTimer() is inactive, so the test starts from a real "off" state. After the restore, check that the ShutdownGroup's EnableBox is checked and the timer is active. That pins down both the UI refresh and the re-arming.